The data-folder dialog that appears on first start is too fragile and leaves clutter. Typing a path whose parent folders do not exist fails, "~" is not read as the home folder, and the error box never says why creation failed. The documents folder is created just to show the proposed name, even when the user cancels, and OK stays enabled with an empty field. The dialog should create the whole chosen path on OK and give the system's reason when it cannot. A cancelled dialog should leave no folder behind that it created.

Today HomeDirDialog::accept trims the text and makes it absolute with QFileInfo. If the result is not a directory, it calls ::mkdir once with mode 0755. That creates only the last component, so a path such as ~/a/b/Vexilo, or any path with a missing parent, goes straight to "Create HomeDir failed" followed by the path. The box gives no reason. A leading "~" is not expanded either, so it becomes a folder literally named "~" under the current directory. makeHomeDir also calls create_directories on the documents folder before the dialog opens, purely to propose "My Vexilo" inside it. A new user who cancels still ends up with that folder.

For tilde handling I will use the shared expandHome helper, probably in the file-dialog header that replaces folder_picker.h here. Both accept and browse will use it, so the picker also opens at the expanded location. Only a bare "~" or "~/..." should count as home. "~other" is a relative name and must not be read as another user's home. After expansion I make the path absolute and pass it through QDir::cleanPath so that trailing slashes and ".." do not reach the registration.

For creation I want my own walk rather than std::filesystem::create_directories, because that call does not report which folders it made. I need that list for two things. First, if a mkdir fails partway, the folders already made should be removed so a failed attempt leaves nothing behind. Second, if the user later cancels, every folder the dialog made should go. So makeFolders climbs parents with symlink_status until it finds something that exists. It then creates the missing ones outermost first and rolls back with rmdir on the first errno. If nothing was missing but the target is still not a directory, a file holds the name and I report not_a_directory. The error_code's message goes into the box after a blank line.

The dialog keeps the made folders in a member vector across OK attempts. OK can create folders and then fail in platform::setHomeDir, and the user may then cancel. reject removes those folders in reverse order with ::rmdir. rmdir only succeeds on an empty folder, so nothing the user has put there is lost. The eager create_directories in makeHomeDir goes away, and the proposal becomes only a joined path.

Smaller fixes come along. OK is disabled while the trimmed text is empty, and accept also returns early on empty input, since an empty name names no folder. The label becomes the edit's buddy. The literal 440 used for both the banner and the fixed width becomes one constant. New includes are needed for QDir, system_error, unistd.h and vector, and QFileDialog is no longer needed here.

Tests should cover four things. A path under a plain file, such as blocker/data, must be reported with the ENOTDIR message, and the user can then correct it to a deep path like mine/with/parents, which gets created whole. Tilde cases, including a spaced "~/spaced", a bare "~", and "~other" resolved against the working directory, must each register and create the expected folder. Cancelling as a new user must leave the documents folder absent. The existing registration-failure test should use a nested path so folder creation runs before the settings write fails.